When a host calls process before setupProcessing, or in the other sample size than the one processing was set up for, the VST3 processor returns success but leaves the output buffers untouched. The host then sends out whatever stale data was in them. Output channels beyond the plug-in's own channels have the same problem. Every successful call should write every output channel of the plug-in's active buses. When it cannot measure, it should pass the first input bus through, and it should silence anything without an input. setupProcessing should also refuse block sizes and sample rates outside the limits the processing serves.

Today ProcessUnderLock only handles audio in the sample size that processing was set up for. A call in another size is deliberately left alone because its buffers are of another type. A call before setup presumably fares the same. Both return kOk, so a host that trusts that result plays back or records whatever its output buffers last held. The existing test, ProcessSurvivesMissingAndOddBuffers, even has a case named "other sample size than set up" that only asserts kOk. That encodes the gap rather than guarding against it.

The fix belongs on the processor side. I plan to add one pass after processing that fills what nothing else wrote. On a processed call, that means only the channels beyond the plug-in's outputs, plus any not connected. On an unprocessed call, it passes the first input bus through channel for channel and silences the rest. The pass only needs to pick channelBuffers32 or channelBuffers64 from the call's own symbolicSampleSize and copy or zero bytes, so it can run on any call, whatever processing was set up for. The one exception is a sample size that is neither 32 nor 64. There the element type is unknown and nothing can be written. That is why the odd-buffers case becomes "unknown sample size" with a value of 2, while the old "other size" scenario moves into a dedicated test that checks contents.

Edge cases for the fill pass:
- A host may process in place, so an input pointer equal to the output pointer must be skipped, and copying should use memmove.
- Null channel pointers, null bus arrays, negative channel counts and non-positive frame counts must be tolerated.
- Only buses the plug-in declares and the host has activated should be written, counting channel indices cumulatively across buses.
- With no inputs at all, every output is zeroed.

The new test, EveryCallWritesEveryOutputItWasGiven, runs three combinations: float calls when set up for 64-bit, double calls when set up for 32-bit, and float calls when set up for 32-bit. Each is tried both before and after setupProcessing. A two-channel input and an eight-channel output, filled with distinct values, let me assert that channels 0 and 1 equal the input and 2 through 7 are zero. In the matching-size case, channels 0 and 1 also equal the input, presumably because the test plug-in passes audio through. A second call with no inputs must leave a two-channel output entirely silent. Templating on the sample type keeps the float and double variants honest.

The other half is setupProcessing. It currently refuses only non-positive block sizes and non-positive or non-finite rates. A huge maxSamplesPerBlock, or an absurd rate, would be accepted and could make preparation allocate or compute far beyond reason. I want it to refuse, with no change, block sizes above kMaxBlockSize, which the test comment gives as 2^20 frames. It should also refuse any rate the processing does not serve, 100 Hz to 3.072 MHz inclusive, and I plan to keep that rate check in one helper. The test comment says both bindings keep these limits. The other binding probably needs a check that it enforces the same numbers.

The refused list therefore gains (1<<20)+1 and 1<<24 frames, plus 99.9 Hz, 3072000.5 Hz and INFINITY. Exactly 100.0 and 3072000.0 must still be accepted in 64-bit, which pins the bounds as inclusive. The existing assertion that a refused setup keeps bypass and resets nothing should keep covering the new refusals unchanged.